Reloading a handful of records in a large dataset is much slower than it should be. Before matching, every held row's key is turned into text, and the whole row list is rebuilt even when none of the reloaded records was deleted. Because keys are matched by their text form, a row might also be missed if the caller's key and the database's key are written differently. Reloading by key should stay cheap for big datasets with whole-number keys, drop rows that were deleted meanwhile, keep the current row, and still give correct results for other key types.

Right now `reloadRecords` fills a `QHash<QString, size_t>` with `values[key].toString()` for every row in `d->rows`. It then looks up each requested key by text, and again for each row the query returns. That means one string allocation per held row on every call. After the query it always builds a new `kept` vector and moves every row into it, even when every asked-for row came back. For a small reload against a large dataset this work is wasted, and text matching can probably miss a row when the same key arrives in a different form.

For integer key columns I want to key the hash on `qint64` and use the row's `id`. I should first confirm that rows loaded with a whole-number key carry that key as their `id`. If so, building the hash reads an integer per row, with no conversion, and I can reserve it up front. Lookups use `toLongLong()` on the requested keys and on `q.value(key)`, and one `constFind` replaces the `contains` plus `value` pair. I could keep a text-keyed path for other key types, but then two matching schemes would need to stay consistent. When `d->columns[key].type` is not `Field::Integer`, I just call `refresh()`, like the early return already above.

The row list is now rebuilt only if some row was asked for but not seen, which is the case of a row deleted meanwhile. Otherwise `d->rows` stays as it is, with no moves. `keep` still takes the current row's `id` before any of this, and `applyView(keep)` runs in both cases, so the cursor restores the same way as before. The query, the chunking and the `asked`/`seen` bookkeeping do not change. One edge to watch: `toLongLong()` on a key that is not numeric returns 0, so callers should pass integer keys.

Tests should check four things. A reload after an update shows the new values. A reload of a deleted key removes only that row. A reload with no deletions keeps row order and the current row. A dataset with a text key still ends up correct through the full refresh.